With the hold advice turned on, DRAW with a weaker hold is held back once and Signatur shows what that hold costs. But changing the holds afterwards leaves that cost message on screen. Starting the draw also leaves the advice in place. Nothing records whether the player took the advice or overrode it, so the session statistics cannot tell the two apart.

Right now draw() refuses the first DRAW when dealAdvice_ says the hold does not draw, and it puts costLine on Signatur. After that, toggleHold only lifts or drops the card and clears the held flag; the caption keeps the cost line. In toggleHold, once the holds have changed, the held-back press should be forgotten and Signatur should show bestLine again. I am relying on holdsChanged() to say whether the mask differs from the one that was held back. That probably needs a look in the advice code.

In drawStep, before anything else, if the advice heldBack() a press, I tell observers holdAdvised. It is corrected when the final mask no longer costs value, and kept-against otherwise. Then I call endAdvice() so Signatur goes back to its own words and is hidden again. Doing this at the start of drawStep fires once per draw and only for a real draw. Tests should cover three things: toggling after a held-back press restores the best line, drawing with the best hold counts as corrected, and drawing again with the same weak hold counts as kept.